The preview converts pool frames to RGB without knowing how the source's colours are meant to be read. Sources whose colour description differs from the default therefore look wrong in the preview. The preview should convert each frame using its source's own colour description, as players do.

Today FramePool records a frame's size, pixel aspect, rate and scan type, but nothing about colour. ConvertPreviewFrame copies the buffer and the pixel aspect under the pool lock, then calls ConvertI420ToRgb with only the data and dimensions. Whatever colour information the decoder reads about the source is lost before conversion. I'll add a platform::ColourDescription field named colour to the pool, right next to aspectX and aspectY, since both describe how players show the pictures. DescribePoolPictures already runs under the lock in both the probe and the preview decode path, so it should take the VideoFormat and copy video.colour. This avoids a second setter.

FramePool::Reset has to clear colour to its default, or a later file would inherit the previous source's colours. ConvertPreviewFrame should read colour while it holds the lock, the same way it reads the aspect, and then pass it to ConvertI420ToRgb. That function needs the extra parameter. Existing tests that compare against a reference conversion should pass a default description. A test should check that two conversions of one frame differ when the pool's colour description differs. It should also check that Reset brings the pool back to the default description.